The payment road tests no longer match how the auto-flow behaves and fail in ways that are hard to read. A local transfer's request body is expected to carry a null bankID and no userID. A wire beneficiary is checked by IBAN when it is now keyed by account number. Swiping the pad away is tried while its sheet is still animating in. Closing after the success screen now goes through a container. The tests should describe the current behaviour, wait for states that really exist, and say clearly what went wrong when they fail.

Right now the local-transfer test compares the body posted to "/payment/transfer/autoflow" with a QJsonObject literal. That literal has bankID set to kNull and no userID. The connection probably sends both now, taken from the issued token payload: userID from issued.value("userID") and bankID from issued.value("bankId"). The expectation should say exactly that. When two QJsonObjects differ, gtest prints them in a way that is hard to read. So I'll turn both sides into QJsonDocument JSON strings. Then a mismatch shows up as a plain text diff, and I need the QJsonDocument include.

The wire beneficiary no longer uses an IBAN field. The shared fixture that builds the transfer now calls setAccountNumber. So the wire test should read "accountNumber" from the beneficiary object in the posted body, with the same GB29 value. I'll also bring in the beneficiary and subaccount headers this file leans on. I need to make sure the repeated KOVWireBeneficiary include does no harm.

padShown only checks that the num-pad controller exists and is visible. A sheet that is still being presented reports visible but cannot be swiped. That is why userSwipeDown in the cancel test can fail depending on timing. I'll also wait for window->topPresentedViewController() to be non-null and not isBeingPresented(). I'm checking the window's top presented controller rather than the pad itself, because the pad may sit inside a container. The sheet that animates is the outer one.

That same point about containers changes the cancel check. The presentation anchor now climbs to the outermost parent. So after a swipe, top() may point somewhere inside the flow rather than at the flow. I'll wait for window->topPresentedViewController() == flow, which is what the swipe actually brings back. I considered loosening top() itself, but other tests rely on it to mean the deepest visible screen, so I'll leave it alone.

After the success screen's button is tapped, the flow now dismisses the result screen first, because it may hang off an inner screen. Only then does it close the flow. That adds one more animation before top() == home. The wait condition stays the same. When it times out, though, I want to know why: which class is on top, and whether something is still presenting the flow. I'll keep the result in a bool and attach that to ASSERT_TRUE. Together with the double tap, this still pins down that the dismissed notice fires once and the completion runs once.

What the tests should fix in place: the body has userID and the real bankID, and the wire beneficiary carries accountNumber. Swiping works only once the sheet has settled, and it returns to exactly the flow. The success close reaches home with a single notice and a single completion. The loader clock change, with a wider epsilon and no preferred frame rate, is outside this file. The tick counts checked elsewhere should still hold, but that needs a look.